The shared game-state headers (quiz, shell, slot, avatar, media, options, question bank, plus assets, motion and value helpers) are scattered across feature folders, so features include each other's internals. Gather them into one common home. Clickable screen hit areas must also work at startup and still work after a game reset.

Today startup and reset_game pull state from feature folders, for example quiz/quiz_state.h, shell/assets.h, shell/shell_state.h, options/options_state.h and slot/slot_state.h. This ties every feature to its neighbours' directories. I'm moving these state and support headers into a single core directory. Feature headers such as shell/window.h, shell/scenes.h and quiz/question_screen.h stay where they are. Renaming the include paths in one sweep touches every source and test that uses them, including the test support files. A forwarding header left at each old path would hide the dependency I'm trying to remove, so I'm not adding any.

With the state split off, the hit-screen table needs an explicit owner. I'm calling register_hit_screens from start_up, before load_assets. I'm also calling it at the end of reset_game, after every module reset, because one of those resets probably clears the registrations. To use it, game_reset now includes shell/scenes.h. A test should run reset_game and then check that a click still lands on its screen. The whole suite must also build against the new paths.